When a calendar Home Assistant does not have is named, the calendar tools pass on whatever the fake server or Home Assistant returns, such as an HTTP error or "not_found". Callers should instead get a clear ENTITY_NOT_FOUND answer that names the calendar and suggests a search, so they can correct the entity id. The test fake must also behave the way Home Assistant really does for unknown calendars and unknown uids. Otherwise the tests check behaviour that never happens.

Right now the fake answers GET /api/calendars/<id> for an unknown calendar with a JSON 404. "calendar/event/update" never checks the calendar, and "calendar/event/delete" answers "not_found" whether the calendar or the uid is missing. Real Home Assistant behaves differently. It gives a bare 400 for the event list. The WebSocket commands answer "not_found" only for the entity, and a missing uid on delete comes back as "failed". So I am bringing the fake in line with that: a bare 400, an entity check before the event lookup in both commands, and "failed" for an unknown uid. The header comment has to say the same, and the tests reading an unknown calendar now expect HTTP 400.

On the tool side, a 400 or "not_found" could mean a missing calendar or some other fault. Rather than guess from the status, I check the entity's state. If there is no state, the tools answer ENTITY_NOT_FOUND. If the state read fails, the original error is passed on as -32603. The tests should cover get, create, update with and without bounds, and remove. They should also check that exactly one state read happens per call, that nothing gets created, and that the original error comes through when the state lookup itself fails.